The test support can't yet check that the program, running on a shared server in a database owned by another role, ignores same-named operators and functions which that owner's search path puts ahead of the catalog. We need a setup that exposes any such call, so that this guarantee is actually tested.

The support header already declares Schatten, which builds shadow objects in a given database, and SchattenGleich, which produces comparison statements. Nothing yet can tell afterwards whether the program's sessions resolved an operator or function into a foreign schema instead of pg_catalog. I am adding SchattenZaehlend, which returns the statements for a schema "schatten". That schema holds =, <, >= and lower(), count(*) and max() with the catalog's names and argument types, all callable by any role. Each one records its call and then answers wrongly. A count alone would miss a call that happened in a role that cannot see the count later, so SchattenAufrufe reads the tally through any connection to the database.

The statements run as the database's owner. Databases.cpp gets a FremderEigner setup that does SET ROLE to that owner, makes "app", runs these statements, and sets the database's search_path to app, schatten, pg_catalog. A test should then assert that SchattenAufrufe stays at zero after the program works there.